The workbook reader treats a cell's text, a formula and a sheet name differently. Cell texts have their _xHHHH_ escapes decoded, but formulas and sheet names probably come through with the escapes left raw. Our own writer escapes all three the same way, and so do other programs, so a merged workbook can show literal "_x0009_" in a formula or a sheet name. Formulas should decode as texts do, on number cells and on string-result cells alike, and so should sheet names. Some programs also write an empty style attribute, s="". That should read as the default style, not make the cell fail or vanish.

The reader seems to have two ways through a cell. A fast path handles plain number cells, and a general path handles typed ones such as t="str" and inlineStr. Escape decoding for _xHHHH_ is probably applied only where a cell's text is built. The formula body and the sheet name from the workbook part likely skip it. The fix I intend is to run the same decoder over those strings, not to write a second one, so that both paths for formulas behave the same. I still need to check where the sheet name is read and where each path gathers the f element.

The decoding rules have to match the ones for texts. _x005F_ stands for a literal underscore, so "_x005F_x0041_" must become "_x0041_" and not "A". A non-character such as _xFFFE_ must come through as its UTF-8 bytes, EF BF BE, and a control such as _x0001_ must become the byte 01. The pair of cases pins down both paths. A1 is a number cell with a formula LEN("_xFFFE__x005F_x0041_") whose cached value 8 must be kept. B1 is a t="str" cell whose formula and cached text both carry _x0009_ and must both come out with a real tab, alongside an &amp; that must still unescape to &. The sheet name 表_x0001__x005F_x0041_ must come back as 表, then 0x01, then "_x0041_".

For the style attribute, I think the parser probably tries to read s as a number and fails on an empty value. I want s="" to mean style 0 on a number cell, on an inlineStr cell, and on a self-closing cell with no value. That last cell yields nothing, just as an empty cell does now. I'll add this as a row in the existing CellCases table. The expected result is exactly A1 = 5 and B1 = "x", with no cell reported for C1.